Conversions need two kinds of failure to be reported correctly. First, when the source, the subtitle file or the watermark image is a FIFO, a device such as /dev/zero, or a folder, the engine should refuse it straight away. A FIFO can block a reader forever and a folder fails half-way through a read. The error should be the one for that role (input, subtitle or watermark), no output file should be left behind, and opening the source for info should also fail. Second, when the disk fills while the header or data is being written, the error should be a write error, not a container error, and the partial output should be removed.

Today OutputSink::open treats any failure of avformat_write_header as ORV_E_CONTAINER and logs "cannot write the header of …". That code means the muxer rejected the chosen streams, which is a problem the user fixes by choosing another format or codec. A full disk, an I/O error or a file-size limit takes the same path, so the user is told to change something that is not at fault. I want that branch to split in two. If the AVIOContext has a negative error, or the return code is ENOSPC, EIO, EFBIG, EDQUOT, EROFS or EPIPE, the result is ORV_E_WRITE. Anything else stays ORV_E_CONTAINER. I keep the pb->error check as well as the errno list because buffered writes can surface a generic code while the real cause sits in the context.

I don't map every header failure to ORV_E_WRITE, even though that would be simpler. Doing so would throw away the signal the caller needs when a muxer genuinely cannot hold the streams. The header path is also only the early case. If the disk fills after some data has gone out, the failure comes from packet writes or the trailer. I still need to check that those paths report ORV_E_WRITE too, and that the partly written output file is deleted on failure rather than left on disk.

Non-regular inputs have a different cause. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a directory can get through an open and then fail in the middle of demuxing. The cleanest fix is probably to stat each path and require S_ISREG before handing it to the demuxer, the subtitle reader or the image loader. Because stat follows symlinks, a link to a regular file keeps working. Each role has to report its own code: ORV_E_INPUT for the source, ORV_E_SUBTITLE for the subtitle and ORV_E_WATERMARK for the watermark. The info path has to apply the same check, so that Info_Open returns 0 for such a source.

For the tests, initTestCase builds a short clip.mkv with ffmpeg as a valid source when another role is under test. It also creates a FIFO with mkfifo and a directory called folder.png. The extension is deliberate, so the folder cannot be turned away by a name check before the file-type check runs. /dev/zero stands in for a device, but only as a source. The data-driven test drives convert and requires several things: a result of -1, the expected open error, no refused.mp4 on disk, and everything finished in under 1000 ms. The time bound is what catches a blocking open on the FIFO.

The disk-full test fakes a full disk by lowering RLIMIT_FSIZE on the test process. SIGXFSZ must be ignored first so that writes fail with EFBIG instead of the process being killed, which is why EFBIG belongs in the list. The limit is set only after Converter_Open returns 1, so opening succeeds and the failure happens during the run. I restore the old limit before any assertion, so a failure cannot leak into later tests.

There are two rows. A limit of 0 makes the very first write fail, which exercises the header branch. A limit of 4096 lets a little through and then fails later, which exercises the mid-stream path. Both must end with Converter_IsCompleted reaching 1 within the wait, Converter_GetError returning ORV_E_WRITE, and the output file gone.